Two editor test suites each place one object of every kind through the editing tools, and each does it its own way. The tool-behaviour tests stack five dragged kinds on the same rectangle. The property-panel tests lay the kinds out side by side. The two setups drift apart and are hard to read. Tests also blank the screen with a repeated "fill with white" call before each drawing check. I want one shared way to place one of each kind and one shared way to clear the screen, so both suites start from the same tidy map and read the same.

The defaults test in the tool suite sets `game.editor.tool` to each of 'h', 'v', 't', 'g' and 'w' in turn and drags each from (700, 800) to (760, 830). All five land on the same 60 by 30 rectangle. It then single-clicks 'b', 'f', 'p' and 'e' at four separate points. The property-panel fixture's `SetUp` has its own table of nine placements. There the kinds sit in a row at y = 500, from x = 400 up to x = 2000, and each dragged kind gets its own size. Two copies of "one of everything" already disagree. The stacked layout in the tool suite also puts five objects on top of each other, which makes clicking or inspecting any one of them awkward.

I'll move the property-panel layout into a `placeOneOfEach()` helper on the shared `EditorTest` fixture and call it from both places. I'm taking that layout, not the stacked one, because its objects don't overlap and each dragged kind gets a distinct size. A distinct size shows up more clearly in saved output than five copies of 60 by 30. The property-panel `SetUp` keeps its asserts that exactly one weapon and one bad guy exist. That check covers the helper as well, so a misplaced click that fails to create a weapon or a bad guy is caught right away.

Because the tool suite now uses the shared layout, the expected saved lines in `EveryKindIsPlacedWithItsDefaults` have to follow it. The drag sizes come from the corners of each placement: a house 50 by 100 at 400 500, a road 100 by 20 at 600 500, a sidewalk 100 by 10 at 800 500, a lawn 100 by 100 at 1000 500, and a weapon 30 by 10 at 1200 500. The single-click kinds keep their default sizes and move to the new points: the car at 1400 500 with its 69 by 94, the pedestrian at 1600 500, the driver at 1800 500 and the bad guy at 2000 500. Everything after the position and size fields stays the same in every line, such as "- 100 0 0" for houses and "1000 10 default 20 1 0 0" for weapons. That confirms only the placement changed, not any default. The test still saves to "maps/kinds/" and compares each file's contents, which is what should pin the defaults down.

The second piece is `fillScreen(white())`. It is repeated before every draw-and-count check: in the save-message test, several times in the overlay test, and in the panel's `drawPanel`. I'll add a `clearScreen()` helper that probably wraps that same white fill, and use it everywhere. `countInk` and `countPixels` depend on a blank background. If the clear colour ever changes, it should change in one place and not in many scattered calls.

Edge cases are mostly about coordinates. The overlay test places its own house at 100 100 and never calls the shared helper, so it is unaffected. The map-keys test builds its own world too. I still need to look at any other test that might now pull in `placeOneOfEach()` and rely on specific points, since object positions differ from before. I also need to check that the helper lives somewhere both fixtures can reach, probably the common `EditorTest` base, and that it uses the fixture's `click` so the objects are placed through the real tools.

For verification, the saved-line table is the main guard: nine exact strings, one per kind. The panel fixture's count asserts back it up. If both suites pass with the shared helper, they agree on a single layout, which is the point of the task.